Unattended runs, such as a desktop deployed without its credentials file or a scheduled task, fail outright when no credentials are stored. Today the run asks for them, nobody can answer, and the request is cancelled. The request should instead go out without a password, carrying the stored user if there is one, because a server without users accepts that. If the server then refuses, the log should name the credentials file and say whether it is missing or just holds no password.

In GetCredentials, when kCredentialsAsk is set or nothing is known, the password variable is cleared. kCredentialsNeverAsk returns empty, and every other case calls AskCredentials. Under BatchRunUi that ends in kErrUserCanceled, so an unattended run never reaches the server. I want to skip only the implicit ask, when the flags lack kCredentialsAsk and CurrentRunUi().Attended() is false. Then the user read from the file is kept, or becomes empty if it could not be read, and the password stays empty. An explicit kCredentialsAsk still cancels, because that is a deliberate request to be asked. I keep it that way rather than widening kCredentialsNeverAsk, which returns nothing and would drop the user. The test should pin three results under batch UI, the last two with USER$ and PASSW$ cleared. kCredentialsAsk, checked before the clearing, still gives kErrUserCanceled. A missing "Gone" file yields an empty user followed by the NUL separator. Writing USER$='ana' to Kelvane yields "ana" plus NUL. No UI events should occur.

The second part is PasswordReset. When no stored passwords are found it returns kErrUserCanceled silently, so an operator cannot tell why access was refused. Before returning, it should resolve the path with ScriptFilePath and log either "Access refused; no credentials file: " or "Access refused; no password stored in: " followed by that path, falling back to the bare name if the path cannot be resolved. The test enters the temp folder and sets the app name to "UP:Kelvane" so the log lands in UPlog.txt. It then checks both messages, for Kelvane and for Gone, while the return value stays kErrUserCanceled.